The container store's meta database leaves a non-empty write-ahead log behind after its writes. If the process is killed mid-write, recovery could copy stale zeros over committed meta records such as the partition count or a partition entry. Every meta write group (the write-back at open, each rollover) should leave an empty log. Separately, each put takes an extra lock just to compare against KeyMAX, and that lock should go.

In `SKV_ContMKCStg::open` the meta database is built as a plain `SKV_KCStg`. Kyoto Cabinet keeps its write-ahead log between transactions and only zeroes it at commit. A message cut at a page boundary by SIGKILL can then read as whole, with its tail taken from those zeros. The batching helper, `MetaBatch`, only works when `dynamic_cast` finds a `ContMetaDB`. On a plain `SKV_KCStg` it silently does nothing. So I build the meta handle as a `ContMetaDB`, keeping the `shared_ptr<SKV_KCStg>` type so the rest of the code is unaffected. Each batch then starts from an emptied log and empties it again after a successful commit. The callers that group meta writes need a look to confirm they wrap them in a batch. The test I want opens a store, does puts that roll over, and checks that the `.wal` stays at zero bytes after open and after every put, and that the meta records read back afterwards are correct.

`_cmpKeyMax` currently takes `keyMaxMutex` on every call. It serves putTx0 while KeyMAX is known, with `mutex` held. In that state only holders of `mutex` change `keyMax`: the scan has finished and close waited for it. So the read needs no second lock, and the function can be `const`. The empty case still returns 1.